Only the page header's testing organisation is shortened today, to keep it on one line next to the report title. The cover's foot shows the organisation in 15-point text, and the page footers show the report number beside "报告编号：" and the page numbers. Neither is shortened. A long organisation name or a long report number, especially one in Chinese, wraps onto a second line in a portrait report. Each of these texts should stay on one line up to the longest value its parameter accepts, and be cut with "…" only where that is needed.

ReportValues sets header_organisation with FitToEms, cutting the testing organisation to kHeaderOrganisationEms (40 ems) so that it and the title fit one portrait line. The same organisation appears at the foot of the cover, and the report number appears in the footer. Both probably reach the templates as the raw field, so nothing bounds their width. The parameters limit each field by character count, through Layout(field).maxChars. Chinese characters count as wide, so a value within that limit can still run well past the line.

The fix follows the header's approach. I'll add two placeholders, footer_organisation and footer_report_number, each built with FitToEms against its own constant. A portrait page gives about 9,070 twips of text. At 15 points that is about 30 ems, so the cover's organisation gets 28. The footer runs at 9 points, about 50 ems. "报告编号：" and "    第 999 页  共 999 页" share that line, which leaves the report number 30 ems. Cutting by ems, not by characters, lets a plain ASCII number of up to 50 digits pass unchanged while a Chinese one is trimmed. The templates then have to use the new placeholders instead of the raw fields. I still need to look at that, since it lives outside this test file.

Reusing the header constant for the footers wouldn't work. The point sizes and the neighbouring text differ, so each line needs its own budget. Lowering the character limit on the field instead would wrongly refuse long but narrow report numbers.

The existing header test checks only two organisation values. I'll generalise it into a table over three keys: header_organisation, footer_organisation and footer_report_number. Each entry holds the key's field, its ems cut, the text sharing the line before and after it, and the line's point size. For each key I try four values: a short name, the field's maximum length in 'W', the same length in '8', and the same length in Chinese. The Chinese one is built by repeating a 21-character name, and an ASSERT checks that CharCount gives the limit.

For every case the test pins three things. First, the ems of before plus shown plus after, times point size times 20, stays within 9,070 twips. Second, a value that already fits comes back unchanged. Third, a value that does not fit ends with "…", is a prefix of the original apart from that mark, and keeps more than the cut minus 2 ems, so the cut isn't wasteful.

Last, a separate check confirms that a 50-digit report number passes through footer_report_number whole. The point of that check is that the cut only ever bites on wide text.